The tournament export window gives no feedback while it loads the records on opening or writes the spreadsheet. The pointer stays normal and the app looks frozen. It should show the wait cursor for both steps, as other lists do. The cursor must come back even when writing fails.

Right now `FormShow` calls `m_model->fill` with the file from `frmTorneo()->lblFile`, and `cmdEsportaClick` calls `spreadsheet::writeFile` inside a try that catches `SintarelError` and shows a message. Neither step changes the cursor. Other forms wrap this kind of work in a manual `setOverrideCursor(Qt::WaitCursor)` / `restoreOverrideCursor()` pair. That pair never restores the cursor if the call in between throws, and `writeFile` is expected to throw. So I'll add a small scoped `BusyCursor` guard that sets the wait cursor when it is built and restores it when it goes out of scope. I'll use it here and switch the manual pairs in the other forms over to it.

In `FormShow` I put the guard in its own block, so the cursor is back before `grdRecords` takes focus. In the export I place it inside the try. It is destroyed during unwinding, before the catch shows its warning, so the message box never appears under a wait cursor.

A test should check two things. During fill and during the write, `QApplication::overrideCursor()` is the wait cursor. After either step, including a throwing write, no override cursor is left.